When a result set has wide columns and I scroll the grid sideways, the row-number column scrolls off to the left with everything else. I can no longer tell which row I am looking at. The number column should stay pinned at the left edge whatever the horizontal scroll position. It should keep scrolling vertically in step with the data, keep the same width as the real first column, share the selection, and offer the same context menu. Dragging another column in front of it should not be possible either: the numbers always stay first.

Today TDataFrame holds a single QTableView, View, on top of FModel. The code treats column 0 of the model as the number column. Headers are Interactive, so users can resize and drag sections. Open fits the columns and caps them at kMaxFittedWidth, then selects the first cell. Nothing keeps column 0 in place. Once the horizontal scrollbar moves, column 0 leaves the viewport. A user can also drag another section in front of it. The frame's own context menu on the view's viewport is the only extra wiring.

I want a frozen first column, and the usual Qt approach fits here. I will lay a second QTableView, FNumbers, over the left edge of View, as a child of View, and stack the viewport beneath it. It shares FModel and View's selection model, so a row clicked in either view is highlighted in both. It shows only column 0 and hides every other column, with no scrollbars of its own. I prefer this to showing numbers in the vertical header. That would mean reshaping what column 0 holds and would lose the delegate, styling and selection look that the real cell already has. FNumbers also needs no focus, no editing, row selection, a hidden vertical header, non-clickable horizontal header sections, and the same default row height and vertical scroll mode as View. Without the same row height and scroll mode the rows would drift out of line.

Keeping the two views in step is most of the work. I connect the two vertical scrollbars both ways. The loop ends on its own because setValue does not re-emit an unchanged value. A resize of section 0 in View has to resize the overlay too. One update routine handles geometry. It hides FNumbers when the model has no columns. Otherwise it hides columns 1 and up, copies column 0's width, and places the overlay at View's frame width with a height of the viewport plus the horizontal header. It then copies the current scroll value. That routine has to run whenever the geometry can change: on a viewport resize, which I catch with an event filter on View's viewport; on modelReset, since hidden columns reset with the model; after Open has fitted the columns; and on a section-0 resize. Placing the overlay at the frame width assumes View shows no vertical header on the left. I still need to check that.

To keep the numbers first, I listen for sectionMoved on View's header. Whenever logical 0 is not at visual 0, I move it back. Otherwise a column could be dropped in front of the numbers and sit hidden under the overlay.

The overlay covers the left part of the viewport, so right-clicks there land on FNumbers. It gets its own customContextMenuRequested hookup to the same pmTable. In the destructor I remove the event filter and clear FNumbers' model before the existing View->setModel(nullptr). This way nothing queries the model during teardown, and no resize event reaches a half-destroyed frame.

The test should open a result with a couple of very wide columns in a small, shown frame. It scrolls horizontally to the maximum and vertically to a known value, then finds exactly one child QTableView under View. That child must be visible, sit at the frame width, match column 0's width, carry the same vertical scroll value, span the viewport plus header height, and share View's selection model. Moving another section to position 0 must leave logical 0 at visual 0. A saved screenshot of the scrolled frame helps with visual review.